When a SiRF stream contains a bogus frame start whose corrupted length happens to point exactly at a later frame's end bytes, the parser takes the whole claimed span as one frame. The checksum then fails, and the real frames inside that span are lost with it. A single corrupted header should cost only itself. Every genuine frame after it should still be decoded and reported, and nothing should be left buffered. The existing checksum-failure and bad-end-byte cases should each be checked on their own.

The parser finds a start sequence (A0 A2) and reads the two length bytes. It then looks for the end bytes where that length says they should be. If they are there, it checks the checksum. A checksum failure still counts as a found frame, so the baud scan stays at this rate. The problem is that the parser probably treats the failed frame's whole span as used up. Normally that is harmless. But in the case I want to pin down, a stray A0 A2 00 1E sits between frames. Its claimed 30-byte payload reaches exactly to the end of the third frame, so the end bytes match by accident and frames 2 and 3 vanish inside a span that fails its checksum.

A frame that fails its checksum does not vouch for its length, any more than one with wrong end bytes does. So after such a failure I want the parser to treat only the start as noise and search the bytes after it for the next start, the same way it already does for a bad end. Skipping to the claimed end would trust a length the checksum just rejected. Resyncing from the byte after the start costs a rescan, but only in the failure case.

For the test, I build 88 bytes: frame 1 with a 17-byte payload, the false header, frames 2 and 3 with 9-byte payloads, and frame 4 with a 17-byte payload. I assert that size, expect Feed to return true, and expect exactly the Ok and Dev events of the four frames in order, with Buffered() at zero afterwards. In the existing test I split the bad-checksum and bad-end feeds, clear the events between them, and expect a single Fail from each. I update the comment to say that neither frame vouches for its length.